After a selection or polygon-drawing click on the map, the window redraws more than once: first a targeted phase refresh, then a full refresh. This wastes work and may flicker. Each tool action should trigger exactly one redraw that still shows whatever changed.

In OnMapMouseDown, the selection case calls SelectByShape and then m_control->Refresh(drawPhaseGeoSelection). The polygon case adds its element and then calls Refresh(drawPhaseGraphics). After the switch, an unconditional m_control->Refresh() repaints everything anyway. So those two tools request two refreshes per click, and the earlier phase-limited one is redundant because the full refresh already covers the selection and graphics phases. I could instead keep the phase refreshes and make the trailing one conditional on tool. But the plain Refresh() after the switch is the one thing every tool path reaches, so it is simpler to drop the per-case calls and rely on it. I'll add a comment there so nobody reintroduces per-case refreshes.

The catch path that shows the warning is unaffected. If SelectByShape or AddElement throws, the code skips the trailing Refresh and Save, as it already does. A check should confirm that one click with either tool produces one repaint. It should also confirm that the selection highlight and the new polygon still appear.